KY's object of kind 86 has no behaviour of its own: it neither runs the flying act nor reacts to a hit the way kind 41 does. It should use kind 41's acts and hit reaction, so a KY fight that spawns it behaves correctly and can be tested.

The wanted behaviour is that kind 86 reuses kind 41's act routines and reaction, so I'll map 86 onto the same entries rather than write a second copy. KY work is also landing elsewhere. KY's ActionTable row is now declared, so the player-main trap test for character 2 should name "KYActionTable has no address in this release". The command-break fixtures also stop faking SL and KY and move to MY (3) and PO (6), whose throw checks are not built yet, probably because KY's is now real. I still need to check whether anything else indexes object kinds by a fixed range, which would leave 86 out.

The test should spawn kind 86 through object_of with the airborne status bit set and step once. That should show bit 0 of the player's objflags set, which proves the flying act ran. Then I set hitflag to -1, step again, and expect actno 2, the hit act, which shows the reaction is shared too.